With --gitignore, an entry is kept in the listing if git tracks it. Today that is only checked after an ignore rule matches, by querying libgit2's index. Tracked entries should instead be recognised up front, because git never ignores them and they need no matching. libgit2 should remain the fallback where it is still needed.

Today GitIgnore holds a git_index* and an indexMissing flag. Tracked() opens the index through libgit2 the first time an entry matches a rule. It answers whether git tracks the path, with "dir/" meaning something inside that folder. So every tracked entry that an ignore rule hits is still matched in memory first and then looked up in libgit2's index. I want the tracked set read once at the start, so that an entry the index holds is kept without any matching. I'm keeping libgit2 as the fallback rather than dropping it. Index forms I don't parse myself, and repositories that ignore case, still go to git_index* when first needed.

In the header I add an IndexReadResult, defaulting to kIndexOther, and a TrackedPaths set, both from cli/git_index.h. indexMissing now means that libgit2 also failed to read the index. Tracked() takes the folder's TrackedRange. It answers from IsTracked when the result is kIndexRead and returns false for kIndexMissing. Reading the index probably needs the git directory, so the libgit2 API gains git_repository_path. The callers of Tracked() need to pass the folder range. Tests should show a tracked file under an ignore rule kept on both paths, a folder kept because it holds a tracked file, and a repository with no index tracking nothing.